The curve editor keeps its view window, drawing-area size and selection marker in process-wide globals. The panel's mouse handling reads and writes those globals directly. Two curve panels, or a panel and a test, therefore share one selection and one zoom state, and a stray edit in one shows up in the other. The mouse handling should work only on the editing session that its panel was built with, so each panel's session is isolated. Drawing, marking, zooming, scrolling and Escape-to-cancel must keep working as they do today.

Today Kurvenmaus is built from a Kurvenpanel alone. Every model call it makes goes to free functions that touch globals: ZeichenflaecheSetzen, ZoomUmZeit, SichtVerschieben, GeradenIndexBeiZeit, the Markierung functions, PunktAnhaengen, PunktVerschieben and the rest. It also reads and assigns gMarkierung by hand. In Gedrueckt it snapshots the marker into markeVorDemZug_, and in ZugAbbrechen it writes that snapshot straight back. The model side is being moved onto a Kurvensitzung that owns gSicht, gZeichenflaeche, gMarkierung and gKurven, and the free functions now take that session as their first argument. The mouse handler has to follow, or it will no longer compile against the model.

I'll have the constructor take a Kurvensitzung& next to the panel and store it as sitzung_, alongside p_. The panel already holds its own sitzung_ and can pass it when it creates the handler in Verbinden. I could have the handler ask the panel for its session on each call. A direct reference is simpler, though, and it mirrors how Kurvendialoge now receives the session. Both are tied to the panel's lifetime, because the handler is a QObject child of the panel. So the reference cannot outlive the session any more than the panel does.

Most of the work is mechanical: every model call gains sitzung_ as its first argument. MarkierungZeichnen is the exception, because it takes the graphics object first, so the session goes second there. I want to keep an eye on that ordering when I touch each call. The read in Gedrueckt can take sitzung_.gMarkierung directly, since it only copies a value. For the restore on Escape, I'd rather not poke the session's fields from the GUI. Instead I'll route it through a small model function that takes back the marker. Cancelling a drag then stays a model operation, and any bookkeeping tied to the marker can live in one place.

There is also a naming clash. At the end of Uebernehmen the handler calls p_.ScrollbarAnpassen() on the panel. The model also has a ScrollbarAnpassen, which computes thumb size and position and now takes a session. Having the panel method and the model function share a name is confusing, now that both take different shapes. So the panel's method becomes ScrollbalkenZeigen, and its slider slot becomes ScrollbalkenLosgelassen to match. This call site moves to the new name. The condition around it stays as it is: every tool except Markieren refreshes the scroll bar after an edit, because an edit may change the curve's length.

A few edge cases need care. In the Koordinaten preview, GeradenIndexBeiZeit(sitzung_, x) indexes AktuelleKurveDaten(sitzung_).Punkte. Both must use the same session, or the index could run past the wrong curve's points. ZugAbbrechen only restores the marker when erstesDruecken_ is false, that is, when a marking drag had actually begun. That guard stays. The Zeitbasis tool only acts on the first event of a press, and that behaviour is unchanged. Elsewhere the panel's destructor, its rescale callback and its button lambdas need the session too. Those are handled in the panel itself.

A test should build two sessions with a panel on each. It should then drive a marking drag on one and check that only that session's gMarkierung changes. It should also start a drag, press Escape, and check that the marker returns to its pre-drag value. Wheel zoom with Control held should move only the owning session's gSicht. Finally, an edit with a non-marking tool should still update the scroll bar afterwards.